After compilation there is no way to see how much memory the compile budget actually charged compared with the cap set for the network. The benchmark script that tracks peak compile memory needs this reported once, after all kernels are built, together with the cap and the constants it is derived from.

Today Compilation::run builds a CompileBudget::Scope straight from CompileBudget::capFor(*network), so the cap is never kept in a variable and nothing about it is reported. I keep the cap in a local, pass that to the scope, and log once through a Logging::GlobalPoint at level 2. The right place is after checkCompleteness and the _cgObject assignment, because every kernel exists by then and CompileBudget::spent() has its final value. Earlier would undercount, and after createGraphTable would mix in other work. The line states the bytes charged, the cap, and a derived per-network figure, (cap - kFloorBytes) / kMultiple. That figure assumes capFor is floor plus multiple times a size, so I should check capFor to confirm it. Otherwise the number is wrong, or it underflows when cap is below kFloorBytes, since the values are unsigned.

bench/peak_memory.sh parses this line, so the wording is effectively an interface and I must keep it in step with the script. A test should pin down that the line is emitted exactly once per successful compile, after graph generation. It should also check that the charged value matches spent() and the cap matches capFor for a known network. The early return when generateGraph fails should emit nothing.